Running the fiscal printer driver as a supervised system service works poorly today. The service manager has no way to know when the driver is actually up and processing receipts, what state it is in (connected to the cash register, files waiting, stopping), or whether its main loop has hung. If it cannot take its folder, the reason appears only on standard error. The program folder can be chosen only through the VORNDRV_HOME environment variable or by where the executable lives. Any other argument is ignored, so a mistyped option silently starts a driver on the wrong folder.

The driver should accept a `--folder DIR` option and exit with a usage error (status 2) on anything it does not recognise. Under a service manager it should report readiness, status, stopping and liveness.

Today main handles help and version, then goes straight to RunWindowed or RunHeadless. Every other argument is ignored. RunHeadless takes its folder from ProgramFolder(), which looks at VORNDRV_HOME, then the application directory. It acquires the folder, wires up the core, and starts a stopWatch timer. That timer returns early while no stop is requested or while the core is busy, then shuts down and quits. Nothing in this path talks to a service manager.

For arguments, I parse them in main after HandleHelpAndVersion. I use a ParseDriverArguments helper that accepts `--folder DIR` and `--folder=DIR` and rejects everything else, including an empty value. On error I print the reason plus kDriverUsage and return 2. kDriverUsage needs to document both the option and the new exit status. The chosen folder goes to both RunHeadless and RunWindowed, and ProgramFolder gains a parameter that takes precedence over VORNDRV_HOME. Tests should pin down the precedence, both spellings, a missing or empty value, the "unknown option" versus "unexpected argument" messages, and the exit code 2.

For supervision I add a ServiceSupervision object owned by RunHeadless. It follows the core's signals and sends READY, STATUS, STOPPING and watchdog pings through a ServiceNotify layer. I call FolderLocked only after the HTTP and metrics fronts are up and just before core.Start(). READY is deferred until the core reports it is processing, not until the first connection test, because a device that is switched off would otherwise hold `systemctl start` for the whole test. The ping timer lives on the main thread, so a hung loop stops the pings, which is exactly what the watchdog should see. An environment test hook that hangs the thread after READY lets a test check this.

Two edge cases need care. First, the stopWatch check must report Stopping as soon as a stop is requested, even while the core is still busy. So I split the condition: call supervision.Stopping() first, then keep waiting on IsBusy. Stopping() is idempotent because the timer fires repeatedly. Second, when folder acquisition fails, I also send the failure text as a status. That text is CP1252, so it is converted to UTF-8 first. A test should confirm that READY arrives only once processing has started, and that the status line changes while stopping.